The rule for picking which rule row a dance selection stands for is written inside the dance selection panel. Any other window that judges a tempo against the rules has to repeat it and can drift apart. Every window should judge against the same row for the same choice.

Right now DanceSelectionPanel::chosenRuleRow works out the row itself. If the round combo RG_Runde is visible, it calls FindFirstRow with the class and round. Otherwise, for Discipline::RnR it takes FindLastRow, because the one Rock'n'Roll class without rounds uses its last row. For other disciplines it takes FindFirstRow with no variant. That special case lives only in the panel, so any other window that needs the chosen row would have to copy it, and a copy that forgets the RnR exception would judge against the wrong row. I want the rule on RuleTables, next to FindFirstRow and FindLastRow, as one query that takes an optional round. The panel passes std::nullopt when RG_Runde is hidden.

One detail needs care. Before, the panel called FindFirstRow(discipline, name) without a variant. After, it calls FindFirstRow with round set to nullopt. That gives the same result only if the default variant is nullopt, and it probably is, given how FindLastRow is declared. The panel still indexes table(discipline).Rows the same way. Other windows that judge tempos still need a look to see whether they should switch to the new query. A test should pin down three cases: RnR with no round returns the last matching row; RnR with a round returns the first row of that class and round; and a non-RnR discipline with no round returns the first row.